The test about root writing a new output while /proc is hidden is misnamed. Its name and comment say all of /proc is hidden, but the setup masks only the process's own descriptor directory. The name and comment should state what the test actually exercises, so failures and readers are not misled.

The test `WithProcHiddenRootStillWritesANewOutput` relies on `hide_own_descriptors()`. That helper mounts a small tmpfs over /proc/self/fd, with a size limit of 4k. The rest of /proc stays reachable, so "proc hidden" overstates the setup. Someone reading the test list, or a failure report, would think the code was checked against a missing /proc. That is a different and harsher condition. The comment above the test has the same problem: it says "without /proc" when the real condition is that the process cannot find its own descriptors there.

I am keeping the behaviour exactly as it is and renaming the test to `WithItsDescriptorsHiddenInProcRootStillWritesANewOutput`. I am also rewording the comment to match. I am not changing the helper to unmount or mask all of /proc. That would test a different scenario and could disturb other things the process reads from /proc.

The root check and the nameless-file check stay the same. The skip message still says "without /proc", so it probably deserves a look for consistency. Any filters or scripts that select this test by its old name also need checking.